When one of our desktop tests drives a plugin editor on a real X display and an X protocol error occurs, the test stops instead of logging the error and carrying on, as a real host would. I want the error logged and the test to go on and report what it found, so that a stray X error does not hide every later result.

Today desktopAvailable() checks desktop::hasDisplay() and returns true, so the test body runs against the display. No X error handler is set up along the way. That leaves the default behaviour in charge, which probably ends the process on the first X error, so nothing after it gets reported. A host survives such errors, so the tests should as well. A shared error-logging helper under tools/desktop, installed once, is used the same way by the screenshot tool and the other desktop executables. The renderer tools install it only under CELLARO_X_ERROR_LOG.

Installing it inside desktopAvailable() means every desktop test is covered without editing each one. It only happens on the branch where a display exists. The no-display path, including the CELLARO_REQUIRE_DESKTOP failure, stays untouched. desktopAvailable() is called once per test, so install() probably needs to be safe to call many times. I should check that. A test should show that an X error during a run is logged and the test still finishes.